Several window test suites each carry their own copies of the same scaffolding. That means the ReadBytes and WriteBytes file helpers, in some files an Assets path constant, in some a Data writer, and the same three members: a temporary directory, the scripted dialogs and the window, built with the same constructor call. The copies have already started to drift apart in small ways. The fixtures should share one common base so that a new window test starts from it and the suites stay consistent.

Every window fixture (FormMainTest, HostileInputTest, DrawingSequenceTest, TablesTest, WindowConventionsTest) derives from testing::Test. Each declares its own QTemporaryDir dir, ScriptedDialogs dialogs and std::unique_ptr<TFormMain> window. Each builds the window with std::make_unique<TFormMain>, giving it dir.filePath("kavum"), the arguments and dialogs. The file helpers are copied per file, and the copies already differ. In this file WriteBytes keeps a named ofstream, while the others write through a temporary stream. Some files define Assets and a Data helper that writes CP932 text into dir, and some do not.

I plan to move this into a shared header with a WindowTest fixture in kavum::app::test. It owns dir, dialogs and window and offers NewWindow with optional arguments. Next to it go ReadBytes, WriteBytes and Assets, and probably Data as a protected member. The fixtures keep only what is specific to them. Exe, Ini and WriteIni stay here, Chmod stays in the hostile-input suite, and the show and resize steps stay in each Start. Each file pulls in the helpers through using-declarations.

The members must keep their names so the existing test bodies compile unchanged. That includes the places that reset the window and build it again, such as the geometry-between-runs test, which should use NewWindow too. Exe here has to agree with the path NewWindow uses, probably dir.filePath("kavum"). I still need to confirm that the shared WriteBytes writes binary, as the old copies did. Nothing in the behaviour under test changes, so the proof is that every existing suite still passes as it did.